While the program runs, it probably does not notice instruments being plugged in or unplugged, so a user has to search again by hand. The application should follow device arrivals and removals for its whole run, and stop following them cleanly at exit.

Today Start() opens the preferences file and logs it, logs the libusb versions, initialises the instrument and instrument-search modules, and posts EventOpenMainWindow. It then runs EventLoop() and, once that returns, stops any running search before releasing instruments. Nothing in that sequence watches for devices coming or going. I want a small watcher module with its own Start and Stop, called from Main, rather than folding this into InstrumentSearch. Device changes are a program-wide concern, and the search is stopped and restarted on its own schedule.

I start the watcher right after LogLibUsbVersions, so libusb has already been touched. That is also before the instrument modules and the main window, so no change made while the window opens is missed. I stop it as soon as EventLoop returns, before StopSearch, so no device notification is posted while the search is being stopped and instruments are released. What a failed start should do still needs a look. A test should pin down that Start and Stop pair cleanly and that nothing is delivered after Stop.